A download can stall for good. When the host lends exactly enough buffers for the frames still to come, but fewer than the throttle's resume threshold, the receiver pauses the camera and nothing ever resumes it. Separately, a stream receiver whose thread failed to start stays in place: every later connect reports "Already connected" and the stream never works until the camera object is rebuilt. Also, if playback or live is switched on before the receiver exists, the new receiver does not parse that stream. Downloads must finish, and reconnects must recover.

Today `startDownload` only enables the download parser and appends the start writes, so the receiver knows nothing about how many frames remain. Its throttle only looks at the queue. In `handBack` it pauses when the download queue is at or below `pauseCount`, or when the queued space is under `MIN_QUEUED_SPACE`. In `addBuffer` it resumes only once the queue reaches `resumeCount`. A host that lends one buffer per remaining frame never reaches `resumeCount`, so the camera stays paused. Lowering the thresholds would only move the problem. The receiver needs the frame range instead. I'll add optional `firstFrame` and `lastFrame` arguments to `startDownload`, defaulting to an unknown value so that existing callers keep today's behaviour. The receiver takes the range when the download parser is switched on. It then skips the pause, or forces a resume, when the lent whole-image buffers cover every frame still to come. Callers that know the range still need a look so they can pass it.

On reconnect, `connectUdp` and `connectTcp` return early whenever a receiver object exists. `connectTcp` even keeps a receiver whose `startAndWait` failed. I'd rather keep a halted receiver until the next connect than drop it at once. While it stays, it answers the buffers handed in with an error, so they come back marked. At the next connect it is closed and replaced. A public `receiverRunning` lets callers tell a halted receiver apart from a live one.

The parser state is lost because `enableParser` only sends to an existing receiver. I'll remember the last kind switched on, clear it when that same kind is switched off, and resend it after a fresh receiver is running.

Tests should pin down four things. A download whose lent buffers cover the remaining frames, while staying below `resumeCount`, must complete. An unknown range must throttle exactly as before. A failed TCP start must be replaced on the next connect. Live or playback enabled before the connect must be parsed by the new receiver.